Image operations accept any size they are given. Asking to resample to 20000 x 20000, halving an image whose header claims 40000 x 40000, or making a blank image or blank texture of 50000 x 50000 goes straight to allocation, so a bad script value or a corrupt file can exhaust memory or crash the game. I want one size limit for image buffers: a side may not pass 16384, and 16384 x 16384 (1 GiB) is the most allowed. Anything over it should log one warning naming the operation and the size, give back an empty image, and let the run go on.

Today ResampleImage only rejects a width or height of zero or below, which yields an empty 0 x 0 image. Any positive size is allocated in full. HalveImage computes half of the source's stated width and height and builds an RGBAImage of that size without checking whether the source holds that many pixels. The RGBAImage constructor, and blank textures created through the texture manager, likewise size their buffers straight from the numbers passed in. The existing test LargeSizesUse64BitPositions even resamples to 60000 x 1 on purpose.

The cause is that no code path bounds a size before allocating from it. I could add separate guards to each caller, but then each would have its own limit and its own message. I would rather have one shared check that takes the caller's name, width and height. It returns false and logs a WARN such as "ResampleImage : 画像が大きすぎる(20000 x 20000)" when either side is over 16384 or the byte count is over 1 GiB. Every place that allocates from a size calls it. In ResampleImage it joins the existing width/height test, so an oversized request gives the same empty 0 x 0 result. HalveImage checks the halved size before building the result. The RGBAImage constructor checks too, so a direct construction of 50000 x 50000 leaves width 0 and no pixels. The texture manager's createBlank should still return 1 and give a texture over an empty image, with its own name in the warning.

Limiting each side separately, and not only the total, matters because a 16385 x 1 request is tiny in bytes but still over the limit. 16384 on a side is probably also a common texture-size limit, so an image over it would be unusable anyway. Returning an empty image and not a null one keeps callers that dereference the result working.

Edge cases: exactly 16384 x 16384 is exactly 1 GiB and must pass. A zero or negative side means nothing is allocated, so the check returns true without logging, and the existing non-positive handling stays in charge. HalveImage on an image claiming 40000 x 40000 with an empty buffer must stop at the halved 20000 x 20000, before any allocation. The old 60000-wide test can no longer run and goes away. The 64-bit position arithmetic it exercised can no longer be reached at that width.

The test should pin down several things. One ResampleImage call at 20000 x 20000 gives a non-null 0 x 0 image with empty pixels and exactly one log line, carrying the "[WARN ] " prefix and the exact message. 16385 x 1 is refused, while 16384 x 1 resamples normally, with its last pixel equal to the source's last. HalveImage and the RGBAImage constructor report under their own names. The check itself accepts 16384 x 16384, 0 x 99999 and -5 x 3 without logging, and rejects 1 x 16385.